When a parallel run is ended by SIGTERM or SIGHUP, the test confirms only that no temporary files remain and that nothing is written afterwards. It never checks that the worker processes and their guardians have actually exited. The run should not end while any of them is still alive.

Today TermAndHangupEndAParallelRunAndAllItStarted runs the CLI with two jobs over several decks and sends the signal. It then asserts the exit signal, calls ExpectNothingLeft, and checks that out.Names() has not changed. That snapshot of names is taken after ExpectNothingLeft, so anything written between the run ending and that call goes unnoticed. Nothing looks at processes at all, so a worker or guardian that outlives the run would pass.

I want to take the snapshot immediately after RunCli returns, before any other assertion. Then I want to assert that ProcessesWhoseCommandHas(out.path()) returns an empty list. Matching on the output directory is a reasonable way to pick out only this run's children, because every worker probably carries that path in its command line. This check may need the CLI to wait for its workers and guardians before exiting; that code still needs a look.